A contractor register that has been shifted by a stray or missing line is not treated as damaged. The list shows such records as if they were whole. Sorting, clearing duplicates and deleting then write over it and make the shift permanent. A save from the card or from the transfer form also writes into it. The merge with Kolmar calls it "neither old nor new layout" and names no line. A shifted register should be treated the same way as the other damage the program already detects. The user should be told once, every change should be refused, and the message should give error number 13 together with the file and the line to mend.

The frmKontrahenci test that covers damaged registers has two fixed cases in a const array: a quote inside a quoted text at line 31, and a cut last record at line 59. Its wLinii helper hard-codes "Błąd nr 62". In each case it expects the "przed jego uszkodzeniem (%1)" notice plus the line message when the form opens. Then for every change button it expects the confirmation question followed by the same critical line message, and it checks that the register's bytes are untouched. Shifted registers are not covered at all. They are exactly what slipped through, because the readers probably parse them into plausible records.

The reader side is changing so that a shift stops the reading with error 13 at the line where it is detected. In the Kolmar merge, the Nieznany branch now defers to the register's own reading instead of printing its generic layout message. For the tests, I don't want each of the four suites (frmKontrahenci, frmFirmaKontrahenta, frmPrzelewB, the Kolmar merge) to construct shifted registers by hand. They will all iterate a shared set, RejestryPrzesuniete(), from a new header. Each entry carries a description, the bytes, the number of records shown whole, and the line. The helper also provides RejestrDziewieciu(), the whole register that the card and transfer tests open over before swapping in the damaged bytes.

In this file the fixed array becomes a QList of a named struct whose error number defaults to 62. The two existing cases are unchanged, and every shifted entry is appended with number 13 and its record count as the expected row count. wLinii takes the number as well as the line, so the opening notice and each refusal name the right error. Keeping the default at 62 means the original cases need no edits.

The test should pin down several things for each shifted register. The row count must match the records before the shift. The message must be "Błąd nr 13" at the stated line of the native-separated path, shown once on opening and again after each confirmed change. Most important, the file bytes must be identical afterwards, because sorting, clearing duplicates and deleting are what made the damage permanent.